Each importer keeps its own copies of small text helpers: whitespace trimming, whole-field number parsing, acceleration-unit names, and calendar arithmetic borrowed from the SAC time header. The copies already disagree. The StationXML reader folds unit names to upper case and falls back to "no unit", while the ESM reader matches a fixed list of spellings exactly. Number parsing goes through the C library here and through other routes elsewhere. The StationXML reader should parse numbers, unit names and dates by the same shared rules as the other formats, so that a given field is read identically whatever file it arrives in.

Right now the StationXML reader has a private `trim` that drops `isspace` characters from both ends. `number` copies the trimmed text into a `std::string`, calls `strtod`, and accepts the result only when the whole string was consumed and the value is finite. `unit_of` folds the name to upper case and recognises a few spellings each of m/s², cm/s² (and GAL) and G; anything else becomes `Unit::none`. `iso_ns` reaches its calendar helpers through the `caltime` namespace from `import/sac_time.h`, a header named after another format. The reader also sets `out.format = "StationXML"` itself.

The trouble is duplication. The ESM reader has its own `unit_of`. It matches exactly, accepts mm/s² as well, and returns nullopt instead of none. The SAC reader formats and re-parses numbers by hand with `snprintf` and `from_chars`. Each copy drifts on its own, so one field can be accepted by one format and refused by another. Shared pieces are coming in their place: `common::trim` with `kWhiteSpace`, `common::to_number` driven by a `NumberGrammar`, a `calendar` namespace in `import/calendar.h`, and `unit_from_text` in `import/unit_text.h`. The other readers are moving to these too. This reader should follow rather than keep its own variants.

For numbers I will declare the grammar once, as `kXmlNumber`, with a leading plus sign allowed and saturation on. Saturation keeps a property the C reader had: 1e-400 reads as 0, and 1e400 becomes infinity, which `number` still refuses through its `isfinite` check. I could keep `strtod` and only share `trim`. But `strtod` has its own idea of what a number is. As far as I know it also accepts hex floats and "inf"/"nan" spellings, and it follows the locale, so it would never match the other formats. The shared grammar is the one place that decides. Whether it rejects hex or other forms that `strtod` took needs checking in `common/numbers.h`. If it does, that is a deliberate tightening and a test should show it.

For units I call `unit_from_text` with `UnitConvention::response` and fall back to `Unit::none` with `value_or`, so the caller's meaning is unchanged: an unrecognised or velocity unit still means none. I am moving the example mapping ("M/S**2" to m_s2, "cm/s/s" to gal, "G" to g, "M/S" to none) into a comment at the call site so a reader still sees it. I still have to confirm that the response convention ignores case the way the old upper-casing did. I also need to check how it treats spellings such as MM/S**2, which the old code mapped to none; if the shared table maps them to mm_s2, this reader's behaviour widens.

The `caltime` to `calendar` rename is mechanical: `days_in_month`, `days_from_civil` and `checked_ns` keep their roles, and the saturation to `int64` min or max on overflow in `iso_ns` stays as it is. The `cstdlib` include goes, since `strtod` is gone. I am also dropping the `out.format` assignment here, presumably because the format name is now filled in where the reader is dispatched. That must be confirmed before this lands, or StationXML files will come back without a format.

Tests should fix the number edge cases: " -90 ", "+5", "4.27894E5", 1e-400 read as zero, 1e400 and empty text refused, and trailing garbage refused. For units they should cover mixed-case names, each listed spelling, "M/S" giving none, and a missing InputUnits element giving none. One end-to-end read should show the format is still reported as StationXML, and a date test should show `iso_ns` results are unchanged by the rename.